After the watch event queue overflows, the next check walks everything and reports a file inside a folder that was created while events were lost straight away. That file may still be being written. It should be held back like any other file still being written, and reported on the following check.

The overflow test currently expects the first check after the overflow to report "late/f:1" along with a, b, added, changed and deleted. So a file found inside a newly discovered folder is reported as added in the same pass that finds the folder. Other files that look like they are still being written are held back for a check, but this one skips that. The probable cause is that the path for descending into a folder found during the walk emits its files directly instead of putting them through the same hold-back. The other files in the tree are reported exactly as before.

The fix I want is to route those files through the existing hold-back rather than adding a special delay for overflow rescans, so there is only one rule for "possibly still being written". The new folder must still be watched in that first pass, so WatchCount stays 3. The test should pin down three things. The first check reports the five other entries and not late/f. After clearing ReportedFiles, a second Check reports exactly one file. That file's name is the full path of late/f.